The simulated fiscal printer accepts new payment methods without limit, but a real printer refuses once its table of payment methods is full. Programming a payment method through the Bematech entry point, and the other brands', should fail with that brand's error code, so clients can exercise that path.

Today Bematech_FI_ProgramaFormaPagamentoMFD wraps ProgramarFormaPagamento in Executar. That helper takes only the simulated printer, appends the trimmed description when it is not already in the list, and has no way to report a refusal. So the call always returns success. A full table cannot be simulated, and each brand's export would need its own refusal logic. Instead, I'm moving the whole operation into the shared layer. ProgramarFormaPagamento will take the brand, the function name and the raw description, run through ExecutarComRecusa, and return the code. The Bematech export then reduces to one call with kMarca and __func__. Epson and the Daruma FPGTO path get the same treatment. The null-description check moves inside.

Some edge cases need care. A description that is already in the list still succeeds. The limit defaults to 20 when "LimiteFormasPagamento" is not set. When the table is full, the return is Recusa(marca), which is -1 for Bematech. Sweda also sets ST2 and ST3, and that only persists because ExecutarComRecusa will now save the state even when the action refuses.

Tests should pin down these points:
- Bematech returns -1 once the configured limit is reached.
- A duplicate still returns success at the limit.
- Falhas overrides still take precedence.